When a teacher's initials end in a blank (for example 'VO ') and that code is already taken, the numbered replacement drops the blank: the code comes out like 'VO2' rather than 'VO 1'. It should keep the initials as given, so the third-initial position stays visibly empty and the code is not confused with plain 'VO' codes.

Today CodeList::GiveOut tries `first_try` and, if it is taken, builds candidates from `RTrim(base)`. So a base of 'VO ' becomes the stem 'VO' and shares numbering with teachers whose initials really are 'VO'. In the export test, 'VO' is taken by record 7 and 'VO1' by record 8, so a new record 14 with initials 'VO ' would probably get 'VO2'. Trimming is right for comparing stored forms, but it is wrong for building the number: the blank marks a missing third initial.

I will build the stem from `base` exactly as given. The comparison still ignores trailing blanks, and every numbered candidate ends in a digit, so 'VO 1' never has a trailing blank to strip. `last_number_` is keyed by the stem, so 'VO ' and 'VO' now keep separate counters. The bounded-search argument in the comment should still hold, but shortening through StoredCode needs a look. The header comment must also change. The test should show record 14 getting 'VO 1' next to 'VO' and 'VO1'.